The test fixture can only use the heads-up display's menu to ask about leaving for the main menu. Upcoming journey tests need to put other questions through that same menu, and they should drive that path the way a player does rather than copying the click sequence.

Today `AskToLeaveForTheMenu` clicks `but_menu` on `g_userInterface` and waits 15 frames. It then clicks the `return_MM` object in the options menu, asserts that a dialog came up, and waits another 15 frames. Only the object name is specific to leaving. Everything else is how any question gets asked through the options menu. Copying the body for each new choice would spread the frame counts and the dialog check across the tests.

So I am making the general helper, `AskByTheMenu`, which takes the option's object name, and keeping `AskToLeaveForTheMenu` as a one-line call with `return_MM`. Existing callers then do not change. Since `ASSERT_*` only returns from the helper itself, callers should keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. Its test is simply that the existing leave-for-menu tests still pass. Any new choice name should probably be checked against the options menu's layout.